Phase roles are passed around as bare integers. Liquid is 2 and vapour is 1 in the flash recovery entry point and in the equation-of-state constructors. A swapped or stray number still compiles and quietly picks the wrong phase. Callers should name the phase they mean, and the compiler should reject anything that isn't a phase.

Right now recuperateFlashedFluid takes an int phase. Its implementation compares that against a file-local kLiquidPhase of 2 to choose flashedLiquid, and anything else falls through to flashedVapour. The SRK, Peng, Montel, FluidPhase and Phase::set_the_phase_as entry points take a short type. Callers write literals like Peng liquid{2}, or the phase_type_liquid and phase_type_vapour names, so the codes are duplicated in several places. Nothing ties one code to the other.

I'll switch all of these to a scoped phase_kind with liquid and vapour values. I'll drop the local kLiquidPhase and kVapourPhase constants. A scoped enum is better than adding more named ints because it won't convert implicitly. A leftover literal 2 or 1 then fails to compile instead of silently meaning something. recuperateFlashedFluid keeps its fallback: any phase other than liquid still takes the vapour. The header comment should say that.

Every constructor call and every phase_type comparison in the tests has to move over. The phase_type member presumably becomes phase_kind as well, and that still needs checking. The existing tests that compare liquidPhase->phase_type against the liquid value pin the mapping down.